Update requests to the editor can come from the audio thread, and today each one takes the plug-in lock just to check whether the editor is closed. While an editor window is open, the audio thread can therefore wait on the host or editor threads. Posting should never block. Closing the editor must still guarantee that no update reaches it afterwards, until it is opened again.

Right now PostUpdate and PostFullUpdate call EditorClosed(), which takes the SMutexOS lock to read the plain bool editorClosed. They then call into the editor outside the lock. That shape has two problems. The audio thread can stall behind whoever holds the lock during an editor open or close. And because the check and the post are not covered together, a close can land between them, so an update still goes to an editor that is being closed. Making the flag atomic would remove the wait but not that race. Holding the lock across the post would close the race but make the wait worse. What I need is a gate: posters pass through without waiting, and Close() returns only after every poster that is already inside has left.

So I replace the bool with a quor::threading::SGate member. EditorClosed() becomes a const, lock-free IsClosed(). SetEditorClosed still takes the lock, so opens and closes stay serialised with each other, and then calls Close() or Open(). The posting paths wrap the editor call in editorGate.Through(). The lock's comment should now say only open and close use it, and the audio-thread comment in the other file should drop the mention of the lock. Tests should pin down two things. A Close() racing concurrent posts must return only after in-flight posts have finished, with no post delivered after it. Posting while closed must do nothing and never block. The gate also has to start closed, matching the old default of true.